Every form that wires its First, Prior, Next and Last navigator buttons repeats the same block. The block connects the click, wraps it in the form's error-handling run, checks that the dataset exists and is active, then moves the cursor. Ttype08 has its own copy. I want its navigator to go through one shared path so behaviour stays identical and fixes land once.

Right now the navigate lambda in the Ttype08 constructor connects each QToolButton's clicked signal to a handler. That handler calls run with a closure that checks client_dttable is non-null and isActive(), then calls a zx::DataSet member pointer such as first, prior, next or last. The logic is fine, but it is probably copied across other form classes. I would rather move it into a common helper on the base and have the lambda just forward to it. Instead of passing member-function pointers around, I name the four moves with a small enumeration. That reads more clearly and does not tie callers to zx::DataSet's exact member signatures.

The lambda still returns the button, so the NavFirst…NavLast assignments stay as they are. The main risk is the dataset pointer. The old closure read client_dttable each time a button was clicked. I need to confirm that the helper does the same and does not capture a value that could be null or replaced later. It must also still skip a null or inactive dataset and still go through run. A test should click each button on an active table and check where the cursor lands. It should also check that a click does nothing when the table is closed or missing.